In total-prestress justification, "P_hyper" is added to each group as a separate P effort no matter the limit state. A service verdict reads only its own combination, so it never sees the concrete's whole prestress action. Service checks should see G+P+P_hyper together. Ultimate checks should keep P and P_hyper apart, at rho 0, with the tendons carrying the isostatic part. The docs should say this.

Right now justify_total_prestress_deck pushes one pre-weighted "P_hyper" SollicitationEffort per (situation, limit state) group of the deck copy. All the groups get the same flags. Nothing sets how it combines with the group's own P efforts. A service verdict looks only at its combination's action, so "G+P" and a lone "P_hyper" each miss part of the prestress. The fix is to give the effort a new trailing field, set to !is_ultimate(limit_state). In service it joins each P effort of the group, giving "G+P+P_hyper". In ultimate it stays beside them at rho 0 ("G+P", "G+P_hyper"), because the tendons carry the isostatic part there.

I am choosing a per-effort field over changing how combine_sollicitation treats P efforts generally. That keeps the caller's own decks untouched. SollicitationEffort and the combination code need the new field, and it probably needs a default so that other constructors still work. I also have to update the header comment and the Python docstring. Tests should check both cases: a service group produces a combined "G+P+P_hyper" combination, and an ultimate group keeps separate entries.